Once the app has synced with the server and is following server time, changing this computer's clock afterwards breaks the displayed time. This happens whether the user sets the clock by hand or a sync service steps it. The stored server offset is still added to the new local time, so the shown server time is off by exactly the size of the step until the offset expires or is renewed. The displayed time should stay correct across such steps, while tiny wobbles in the local clock are ignored. The status text should report the offset that is actually in use.

Today ServerClock takes the local time-of-day source and one millisecond "now" function. It adds the last offset in timeOfDay when following is on and the offset is fresh. The existing rows pin the freshness limit: 59 and 60 minutes old still apply the offset, and 61 minutes does not. The offset is the difference between local time and server time at the moment of measurement. If the local clock is then set back or forward, that difference is no longer true, but nothing notices. The wall-clock function gives no way to tell real elapsed time from a step.

I will give ServerClock a second, monotonic millisecond source and record both readings when an offset is set. Later, wall elapsed minus steady elapsed is the step, and I fold it into the offset by subtracting it. Simply discarding the offset on a step would also stop the error, but it throws away a good measurement. Correcting it keeps server time exact: if the clock goes back 420 ms, a 1234 ms offset becomes 1654 ms. A small tolerance keeps normal jitter, such as 30 ms, from nudging the offset. The other test rows do not move the clock, so they behave as before.

freshOffset should return the corrected offset rather than just signal freshness. resultText in ServerTimeKeeper must then format that value, not lastOffset, or the status text keeps showing the stale figure. The age there is still nowMs minus measuredAtMs on the wall clock, so a step distorts it; that probably needs a look. Every other place that constructs ServerClock needs the new steady source. The test lambdas capture wall and steady by reference so wall can move after setOffset. New rows should cover a step back, a step forward, and jitter below the tolerance.